When the shipped web app is present, the desktop shell only logs the ui folder. It still points every webview at the remote web URL. Nothing serves the bundled app locally, so the shipped UI goes unused.

The shell should serve the shipped app from a local origin when it can. That origin keeps the session cookies on disk in the app data folder. Sign-in claims should then work the same way whether or not that local origin is running. If the local server cannot start, the shell should fall back to the remote web URL as it does today.

Today `startup_sequence` starts the sign-in listener and stores it in `shell.signin`. It then checks `origin::has_shipped_web_app` on the executable's `ui` folder, but only logs the path. `base_address` is always `web_url`, and `gate_script` is always empty. Claims go through `shell.actions.claim`, which knows nothing about a local origin. The window reads the sign-in port from `shell.signin->port()`. So the shipped UI is detected and then ignored.

When the app is shipped, I want to bind an `origin::OriginServer` and build a shared `OriginState` for the gateway. That state holds the loopback origin URL built from the bound port, the API base, a cookie file path, a gate secret, the web URL, the loaded cookie jar and the ui dir. Its lifetime has to outlast startup, because the gateway and the claim path both read it. That is why it is a `shared_ptr<const OriginState>` kept on the `Shell`. If bind fails I log the error and return null.

Null means "no local origin": `base_address` goes back to `web_url` and there is no gate script. When the origin does run, `base_address` becomes the origin URL and the gate script is built from the secret. I put the cookie file under `platform::app_data_dir()` when that exists. Otherwise it sits beside the working folder, so a missing data directory does not stop startup.

Claiming has to know whether the origin runs. With a local origin, the session probably has to land in the origin's cookie jar rather than the webview. I am replacing the action callback with an `auth::Claimer` built from the desktop and the (possibly null) origin state.

The problem is ordering. The sign-in listener starts before origin selection, so a token could arrive before the claimer exists. I could move the listener after origin selection. But its port is a window parameter, and failing early on the listener is useful. Instead, I hand the listener to `auth::start_signin_loop`, whose callback only posts to the main thread via `desktop.post_to_main`. The main thread runs posted work once startup finishes, and by then `shell.claimer` is set. `claim` still guards against a null claimer.

I capture the port before the listener is moved and pass it to `params.signin_port`. The callbacks capture `shell` by reference. That is fine only if the Shell outlives the loop, which I should still confirm.

Other pieces need checking too. `auth::Claimer`, `start_signin_loop`, `OriginServer::bind`/`start`, `make_gateway`, `CookieJar::load`, `resolve_api_base` and `make_gate_secret` must exist with these shapes. The old `actions.claim` wiring and any uses of `shell.signin` elsewhere probably need removing.

Tests should pin down a few things. With no shipped ui, or a bind failure, `base_address` equals the web URL and no gate script is set. With a shipped ui, `base_address` is the loopback origin and a gate script exists. The cookie file resolves to the app data dir, or to the bare filename when there is none. A token received during startup is claimed only after the claimer is constructed.